The checks that refuse bad class numbers, a missing source class, or a non-payroll target live in the command-line layer. Other front ends cannot reuse them without depending on the CLI. These refusals should belong to the transfer library, so every caller enforces the same rules.

Today the verify verb calls RequireClassNumber, RequireSourceClass and RequirePayrollTarget from the cli namespace. The export and transfer verbs do the same. Those refusals express transfer rules, not argument parsing. The export and transfer verbs also each repeat their own pair of UsageError throws for --dep-filter needing --dep and --emp-filter needing --emp. I am moving the refusals header into transfer and qualifying the calls with transfer::. In verify that means switching the include and prefixing four calls. Verify takes no filters, so the filter-section check does not apply here. The call order, the flag names passed as labels, and target_class falling back to source_class all stay as they are.

I am not keeping a cli-side forwarding header. That would leave two spellings for the same rule. The other verbs and anything else that includes cli/refusals.h still need a look so nothing dangles. Tests should pin that verify still rejects a bad --class or --to-class with the same flag name in the message, and a non-payroll target.